The binding test files each carry their own copy of an owned-array wrapper, along with helpers for building scalars and rows and for calling a routine by name through dot11b_call. The copies have already drifted apart. One wrapper can be move-assigned and the other cannot. One can read text and imaginary parts and the other cannot. The call helpers take their arguments in different orders. Every new binding test would paste another copy. I want these tests to use one common set of helpers, so that fixes and new accessors land once and the tests read the same way.

Right now the frame binding test declares its own Array class inside an anonymous namespace. It is a move-only handle that calls dot11b_free on destruction and offers get, out, rows, cols and real. It also has move assignment, which swaps the pointers. Two free helpers sit next to it, scalar and row. The FrameBinding fixture holds a static call(name, nlhs, in, results). That helper sizes the output vector to at least one slot, calls dot11b_call, and wraps every output pointer, null ones included, into Array entries appended to results.

The phy-bits test has a close relative. Its Array adds imag and text but has no move assignment. It also defines column and text builders. Its call helper puts the arguments in a different order: name, results, nlhs, in. That second copy is where the drift shows. The frame test reassigns inputs[1] = scalar(3), which needs move assignment, and the phy-bits wrapper would not compile for that line.

I'll move the wrapper and builders into a shared support header, support/c_array.h, under a dot11b::testing namespace. Each test file pulls it in with a using-directive, which keeps the existing spellings Array, scalar and row without qualifying every use. The shared Array has to be the union of both copies. That means move construction and move assignment, get, out, rows, cols, real, imag and text. The builders cover scalar, row, column and text. The text builder and the text() accessor share a name, so both need to resolve cleanly where they're used.

The call helper moves out too, as a free function callRoutine(name, nlhs, in, results). I'm picking the frame test's argument order because it leads like dot11b_call itself, with name and output count, then takes the inputs and the owned outputs. The phy-bits call sites swap their arguments to match. The helper must keep today's behaviour exactly. Inputs pass by value or const reference, so brace-initialised lists like {name.get()} and {} still bind. The output vector stays at max(nlhs, 1) entries. Every returned pointer is appended to results, even when the call fails. The arity test in phy-bits reuses one results vector across two calls and only checks the status and the error message, so appending rather than clearing has to stay. After this, both fixtures keep only SetUpTestSuite and TearDownTestSuite.

The shared header is probably header-only, with inline functions or ones kept in an anonymous-namespace-free form, so that linking several test translation units doesn't produce duplicate definitions. I still need to check how the test target picks up the support directory on its include path. Any other binding tests with their own copies should be switched over the same way, and that needs a look. The runtime binding changes going in alongside, fromComplex dropping an all-zero imaginary part and Inputs::integer, are separate. They don't touch these helpers, but a complex result may now come back as real, and that bears on assertions like dot11b_is_complex on the frame waveform.

No behaviour changes for the tests themselves, so the existing tests are the check. The frame arity messages, the FRAME waveform of 1 by 4224 complex, the payload of 8 * 1024 zeros and 240 + 8 * 1024 + 32 with header and FCS, and the phy-bits arity and BitVector messages should all still pass through the shared helper. If something like move assignment or the argument order is wrong, these suites will fail to build.